The move-choice code of the computer opponent, like the rest of the game, tests the game mode and the network role against bare numbers such as 2 or 1, and keeps its avoid, threat and failed-avoid markers as integers set to 0 or 1 and compared with "== 1". A reader has to remember which number means the convoy stage or the joining program, and a typo goes unnoticed. I want these checks to read by meaning, and the markers to be plain yes/no values. Behaviour and the numbers stored in saved games must stay exactly as they are.

In SteerStep the first two submarines, codes 27 and 28, choose their target by testing whether GameMode equals 2. If it does not, they hunt the carrier, or the flagship once the flag has moved; if it does, they hunt the convoy. The same number 2 stands for the convoy stage in the board, fight and tally code. NetRole uses 0, 1 and 2 for no network, hosting and joining. The meaning is written only in a comment on the Game members and in comments beside a few of the checks. The avoid machinery uses state_.AvoidFlag, state_.ThreatMode and state_.AvoidFailed as integers. They are only ever set to 0 or 1, and NextBestMove and the RunKI loop read them by comparing with 1.

The cause is that the code never gave these values names. I plan to add small namespaces of int constants, net_role and mode, next to the existing stage namespace, and replace each literal comparison with them. I keep GameMode and NetRole as plain ints instead of making scoped enums. The numbers are what saves hold, and switch statements and range checks such as "GameMode >= 1 && <= 3" in the winner form would all need casts. Constants that match the existing stage:: pattern keep the change mechanical. The constant values must be exactly 0 to 3 and 0 to 2, or old saves would load with the wrong meaning.

For the three markers, the cleanest step is to make the fields in the opponent state bool. That part lives with the state definition and still needs a look there. In this file every assignment becomes true or false, and the "== 1" tests become plain truth tests. This matches the old meaning only because nothing ever stores a value other than 0 or 1. Before I switch the type I should search the project for any other write to these fields, for example in saving or resetting the state. Any use that relies on their being ints would also need changing. AvoidMove still clears AvoidFlag, clears EnemyNews and sets AvoidFailed when HighestFree finds no free direction. RunKI then picks another unit through RandomSelection. That order stays the same.

Other sites need the same treatment so the literals do not linger. These are the network and convoy checks in ComposeBoard and SideStep, the sonar sounds in Fight, TallyTheGame, and GoOnToNextStage, which turns the last stage back into a single game. They also include ShootAtTheAircraft and the winner form. The winner form's switch can keep its case labels for now, but the comparison inside it should use the name.

A test should show that nothing moved. In a convoy stage, submarines 27 and 28 should still steer for the convoy, and outside it for the carrier or flagship. A boxed-in avoid should still hand the move to another unit. GameMode and NetRole should load from and save to the same numbers as before.